The Quadro 1 test sources do not follow one consistent layout. Class braces sit on their own line in some places. Braced initializer lists are written tight in some places and padded in others. Trailing comments are hand-aligned into columns, and long calls run past the width the rest of the code keeps to. Include order also varies between the layout tests. I want these test files to match the project's agreed C++ formatting style, so that running the formatter over them is a no-op and later diffs show only real changes. No test behaviour or expectation should change.

The Quadro 1 test class computes the quadro through `CalculoTeste` and `TEnsinoQ1::GeraQuadro`, dumps selected columns with `dumpRows`, and compares them against data-driven `QStringList` rows. It also checks titles through `cds.locate`. The logic is fine. The style is not. `TestQuadro1` opens its brace on the next line. Initializer lists such as the `CalculoTeste` argument, the `dumpRows` field list, `QVariantList{1, ...}` and `QStringList{` are written without inner spaces. The two `j.post` calls with trailing comments are padded with runs of spaces so their comments line up in a column. The long `dumpRows` return line is wider than the rest of the file.

The cause is simply that these files were written by hand, or under different settings, and never run through the formatter with the style the project wants. That style puts the class brace on the same line and pads braced lists with spaces. It uses a single space before a trailing comment instead of column alignment, and it breaks calls that exceed the line width. The sibling tests for printing and for the Q1 and Q2 layouts show the same drift. The two layout tests also list `TdmBase.h` out of alphabetical order among the quoted includes. So I am reformatting the test sources together, not this file alone.

I could hand-edit only the spots that look worst, but that would leave the next formatter run producing noise again. Applying the formatter uniformly is the only way to make it idempotent over these files. I will accept its choices even where they look slightly odd. One example is `QStringList {` after `<<` in the data rows, whose continuation lines keep their deep indentation. Another is the `dumpRows(` call broken right after the parenthesis, with the argument list moved to the next line.

The edge cases worth a second look are where reformatting could change meaning. In this file nothing does: all string literals, dates, amounts, `{ .ie = 33 }` designated initializers and expected rows stay byte-identical apart from whitespace. The comments "not movement" and "deductions only" keep their text. In the printing test, the formatter splits a long error-message literal and adds a `u` prefix to the new piece. Adjacent-literal concatenation should still yield the same `\r`-separated message, but I will confirm the comparison still matches exactly. The lambda assignment to `definicao.gera` is re-indented only. Reordering `TdmBase.h` after the other quoted headers probably cannot matter, provided each header is self-contained. I still need to check that.

Nothing outside formatting has to change. No production code, build configuration or expected data should be touched. If the project keeps a formatter configuration, I will make sure these results come from it rather than from a local default, so CI or other developers get the same output.

For verification, the existing tests are the guard: `compute` for both the R$1 and R$1000 rows, `titlesCarryCodeAndNameOrJustTheCode`, `anEarlierRunsDatasetKeepsItsLayout`, and the imprime and layout suites should all pass unchanged with the same expectations. A second formatter pass over the touched files should produce no further edits. No new test is needed, because the behaviour under test is deliberately untouched.